The measurement preference for time costs is passed around as a bare integer setting. Callers such as the command-line entry point, the comparison model and the formatter hand that raw number straight to the formatting code. I want the time unit to travel as a proper typed value, so that a mistyped or wrong number cannot quietly reach the formatting.

Right now main builds CommandLine's options by passing settings.integerForKey(VTCMeasurement) straight through as the first field, next to the dash and internal-functions booleans. The comparison model and the Formatter do the same with the raw qint64 when they call CostFormat's string helpers. So every consumer depends on a magic integer: the tests construct CommandLine with a literal 1, and nothing in the types tells anyone which unit that means.

I'm introducing a TimeUnit enum. Conversion happens in one place, timeUnitFromSetting, right where the stored value is read, instead of each consumer interpreting integers. CommandLine's options, CostFormat::timeCostString, timeCostStringWithPercentage, summaryString, changeString, costString and isBelowThreshold, and Formatter::displayDash all change to take TimeUnit. The test helper should pass TimeUnit::Milliseconds. The existing timeCostString tests keep their qint64 data rows but convert through timeUnitFromSetting. That way they pin down that each stored setting value maps to the same formatted output as before. What timeUnitFromSetting does with an out-of-range stored integer is still open; a test should cover that case.